Screens that work from a workspace snapshot cannot get the contract review scope for that snapshot. Today the scope is only available from the live workspace, which is read afresh each time. A snapshot-reading screen then compares against state that may have moved on. Such screens need the scope as it stood at their snapshot.

Today contractReviewScopeID takes the EnterpriseWorkspace, takes a snapshot internally, and passes the snapshot's state, generation and holdsSession into scopeOf. A caller that already holds a snapshot has no way to get the scope for it. It has to ask the live workspace again, and the answer may belong to a later generation. The simplest fix is an overload that takes an EnterpriseWorkspaceSnapshot and does the scopeOf call. The workspace version then just forwards workspace.snapshot() to it, so both paths share one rule and cannot drift apart. Adding a separate helper with a new name would work too, but an overload reads naturally and the doc comment can say "the same, at this snapshot."

The header needs the new declaration. The existing scope test should check that both forms agree. When signed in, each should give "<generation>|user-7|ent-42". In the signed-out case, where the workspace form already gives nullopt, the snapshot form should also give nullopt.